The descriptions of cantrel-cli's commands and options are called "specs" (TCommandSpec, TOptionSpec, CommandSpecs, command_specs.cpp). The name says little about what these tables hold, which is each command's syntax: synopsis, options and operands. The parser, the help text, the man page and the bash completion are all built from them. Rename them so the name says what they describe. The behaviour of every command stays as it is.

The header's comment says the parser, each command's help, the manual page and the bash completion are all generated from one list of command descriptions. Today those are TCommandSpec with a vector of TOptionSpec, returned by CommandSpecs() and filled by MakeSpecs() in command_specs.cpp. "Syntax" names them better, so I am renaming the types to TCommandSyntax and TOptionSyntax, the accessor to CommandSyntaxes(), the builder to MakeSyntaxes(), and the source file to command_syntax.cpp. The header comment that points to that file changes too. The field names (Name, Synopsis, TakesCodePage, UnknownOption, Options) stay the same, so any code that reads the fields keeps working.

Every user has to follow the rename: the man-page and bash-completion generators (ManCommand, Words, BashCompletion), the docs test that counts README and man entries, and this transcript test that loops over every command. In the test, the loop variable becomes "syntax" to match the type. The build file probably lists the old source name and needs checking, as does the lookup function declared next to CommandSyntaxes(). The tests themselves do not change in meaning. They still check that --help prints usage, lists --codepage only when TakesCodePage is set, and that an unknown option exits with status 2 and names the command. If they pass unchanged, that shows the rename changed nothing in behaviour.